The comment above the TriangleMesh point-merging rules has one line that runs well past the width the rest of the block keeps. It is hard to read and breaks the file's formatting. The same text should be rewrapped to fit, with no change in meaning.

The comment block in TriangleMesh explains how close points merge, how indices shift down, and how segments are split or dropped. One line carries the end of the sentence about added points following the input ones and then starts the next sentence, "A merged group becomes one point, at the". That pushes it far past the width the surrounding lines keep. This is only a formatting problem, and no code behaviour is involved.

I plan to break the line after "follow the input ones." and start the sentence about merged groups on its own line. I then rewrap that sentence so each line stays near the usual width. The trailing "A" that begins the segment-splitting sentence stays at the end of its line, so the lines after it stay as they are. The wording stays word for word the same. Nothing else needs changing, and there is no behaviour for a test to check.